Reading a month before generation is slower than it needs to be on large databases. The time grows with the number of chosen groups, because of how the group order is worked out and how persons are sorted into their groups. It also grows with the number of rows in ludzie_last, because the previous month's last-duty date is re-parsed on every row even though those dates fall on only a handful of distinct moments. I want this step to be faster while producing exactly the same month data, including the same error when a stored last-duty date cannot be read.

At present readMonth puts the chosen group ids into a QSet. It then walks grupy in rowid order and, for each chosen id, runs std::find over groupOrder to skip duplicates, which costs time quadratic in the number of chosen groups. Persons are collected into a QHash of vectors keyed by group id. At the end each vector in groupOrder is looked up and copied into data.groups, and groups with no persons are skipped. In the ludzie_last walk, every row of the previous month that still counts goes through ColumnText, trimming and DateTimeText::parse, even though many rows carry the same text.

For the groups, I plan to turn chosen into a QHash from group id to that group's place in groupOrder, starting at -1. While grupy is read, the first sighting of a chosen id stores its place, and a stored place that is no longer negative replaces the linear search as the duplicate check. Duplicate ids in request.groupIds collapse into one entry, as they did in the QSet. Each PersonInfo gets a slot copied from that map. After that I can create data.groups up front in groupOrder's order and push each person's index straight into its group, with no intermediate hash. Groups left empty are then removed with remove_if, which keeps their relative order, so the result matches the old "skip empty" behaviour. A chosen group that grupy lacks keeps slot -1: its persons still go into personIndex, just as before, but into no group.

For the dates, I do not want to cache by parsed value or pre-scan the table. The cheapest key is the raw bytes that Cursor::textBytes already gives. A small class keeps an unordered_map from std::string to an optional Instant, with a transparent hash so a string_view can be looked up without allocating. A blank text maps to no moment, which marks the person Undated. A text that fails to parse throws the same "Nieprawidłowa data ostatniej służby" Failure before anything is stored, so no failure is ever cached. When the column is not text, textBytes gives nothing and I parse directly without caching. Trimming stays inside the parse step, so " x" and "x" become separate cache entries but yield the same value. That costs little. The throw still happens for rows whose person is not among the loaded ones, exactly as the old code threw regardless of person.

One difference needs a check. For an Undated person I now set freeFrom to zero through value_or, where before freeFrom was left untouched. That is harmless only if zero is freeFrom's default in PersonInfo, or if nothing reads freeFrom when lastDuty is Undated. I need to confirm one of those before relying on it. Alongside this, the cursor's wholeNumber gets a fast path for short all-digit text ids, capped at 18 characters so the value cannot overflow. Anything else still goes through WholeNumber::parseUtf8.

A test should confirm that data.groups keeps grupy's rowid order. It should cover duplicates in both request.groupIds and grupy, check that empty chosen groups are dropped, and check that a chosen id missing from grupy yields no group while its persons remain in personIndex. For last duties it should check that blank and whitespace-only dates give Undated and that repeated date texts give identical freeFrom values. An invalid date should still raise the same message, including on a row for a person outside the chosen groups.

I also want a comparison on a realistic database: the old and new month data should be identical field by field, including each group's person list order, which comes from the random ordering in order.